The image loader used to hang for ever when a named pipe was among the selected files: it waited in open() for a writer, and the window could not be closed. The loader now refuses such a file at once. But the loader tests use named pipes on purpose, to hold the worker in the middle of a run, so they no longer hold anything. Those tests still need to stop the worker inside one file, check busy state and delivery order, then let it go and see that file counted as unreadable. This should also work off Unix.

Today this test file holds the loader with named pipes. makeFifo creates one in the temporary directory, and the test puts it into the file list. waitForReader polls a non-blocking write open for up to 20000 ms until the worker has opened the pipe for reading. A small WriteEnd struct keeps the write descriptor, and closing it gives the reader an empty stream, so the file is unreadable and the run goes on. The destructor closes it even when a QVERIFY fails, so a reader never waits past the end of the test.

That trick depends on the loader blocking in open() on a FIFO, and that is the very behaviour being removed. TiffData::readTiff now opens files through TextLines::openRegular, which refuses anything that is not a regular file and says why, and readTiff logs that reason. With that in place, a pipe in the list is simply skipped. The worker is never held, and waitForReader would spin until it times out. So busyWhileRunning, newSelectionDropsRunningSeries, severalFilesReadAtOnceDeliveredInOrder and addedRunQueuedBeforeNewSelectionIsDropped all lose their grip on the worker.

I could work around this inside each test, for example with a large file or a slow disk, but those only hold by timing and would be flaky. Instead I want one shared helper, also usable by the Body scans test that currently skips off Unix. It holds the worker inside a file it is reading. It reports when the worker is there through waitUntilHeld, lets it go through release, and after that the file reads as unreadable. It exposes path() for the file list and ok() for setup failures. Here a makeHeld member wraps it, returns a unique_ptr, and calls qFatal if the file cannot be written, much as makeFifo did when mkfifo failed. The POSIX includes and WriteEnd go away from this file. The helper probably lets the worker go on destruction too, so a failing test still ends its run, and I need to make sure it does.

The tests keep their shape. The file is made before loadFiles is emitted, the test waits until the worker is held, checks busy and events, then releases. In the three-reader test all three held files are created first and each is waited on after the emit. They are released in reverse order, 2 down to 0, so delivery order must not depend on which one lets go first. The replace tests release only after the new selection is emitted, as before.

Comments that speak of "the FIFO" need rewording to "the held file". That includes the remark that the old run handed over at most the images before it. In the three-reader test it was the pipes, now the held files, that end up unreadable and are skipped.

What the tests must still pin down is unchanged. busy stays true while a file is held. Only images before the held one arrive while it holds, and the next waits its turn. Nothing is delivered ahead of the first file. After release the held file is skipped, the rest arrives in order ending with "F", and there is exactly one finish per run. Separately, the batch test should check that a real named pipe now ends its load quickly with "1 of 2 image files could not be read" logged. It still needs a writer that comes and goes, in case the loader does wait after all.